The texture brush paints its material into every cell inside the radius, whatever the ground looks like there. Painting rock only onto steep faces, or snow only above a certain height, means steering the brush cell by cell. I want the brush to respect the paint limits in the tool settings: a lowest and highest height and a least and greatest slope. Cells under the brush whose ground falls outside the limits stay as they are. Blocks where nothing actually gets painted should not have their records split or recorded. With no limits set, the brush behaves exactly as it does now.

Today `applyTextureBrush` runs `paintCells` twice. The first pass is a dry run with `apply` false. It fills `result.footprint` and resets `result.changed` to -1, and from the footprint the code works out which focus slots the brush reached. Those reached blocks then go to either a `LinkedFrame` or `prepareBlockChanges`, which splits shared records and tells the recorder. The second pass writes the settings' material into the low four bits of `attributes` for every cell closer than the radius. The material is a single `uint8_t` throughout. Nothing asks about the ground under a cell, and "reached" means only that the brush covered the block.

To honour limits I need to decide each cell on its own. So I want a version of the painter that takes a per-cell chooser: given a block and a vertex, it returns a material, or -1 to leave the cell alone. A slot counts as painted only when the chooser picks something for one of its cells. This holds in the dry run too, so the dry run now answers "which blocks will really change" instead of "which blocks does the brush touch". That is the right set to hand to `prepareBlockChanges` and to the linked frame. A block the brush covers but whose cells all fall outside the limits then gets no split and no record.

I still add every reached cell to the footprint, painted or not, so the overlay keeps showing the whole brush. I could have threaded the limits into `paintCells` itself, but other callers use it with a plain material and `rebuild` semantics. I'll keep it as a thin wrapper over the new painter with a constant chooser. One difference matters: the new painter marks slots even when it isn't applying, while the old `rebuild` was only set when applying. So the wrapper clears `rebuild` to -1 in that case to keep old callers unchanged. The brush frame logic also moves into a general painting entry point that takes a radius and a chooser, so a rules-driven brush can probably reuse it.

The ground test needs heights, and for slope it needs the neighbours of each vertex. I'll build one height grid per frame, covering the three-by-three focus set around the hit block plus one sample all round. Its origin sits one sample before the first column and row of the block to the left and above, and it spans `3 * kSquares + 3` samples each way. A vertex's map sample comes from the block's map square times the squares per side, plus its position within the block. When the limits don't restrict anything, I skip the grid entirely and pass a constant chooser, so the unlimited brush costs what it does now.

The control flow gets simpler. With `frame.apply` false I return right after the dry run. If `prepareBlockChanges` refuses, I mark the result not applied and return; there is no second non-applying pass any more. The footprint then comes from the dry run. I still need to check that `result.changed` is left at -1 in both early returns, probably by `beginBrushFrame`, because nothing in this function resets it there anymore. The header comment for `applyTextureBrush` should also mention the limits.

Tests should use a hillside whose slopes are known exactly: level ground, a 45-degree rise, and level ground again, with half-rise slopes at the foot and the brow. The record should also be shared by another map square so splitting comes into play. For each set of limits, they should check that no cell outside the limits changes and that every reached cell within them gets the material. The cases should include bounds that are inclusive (one exact height), limits nothing meets (nothing painted), and no limits at all.